In some languages the tab captions do not fit their tabs. The tabs have a fixed width that does not account for longer translations or for the bold face of the selected tab, so captions get clipped. Every caption should show whole in every language, including when the language is switched while the program runs.

Right now buildWindow sets a stylesheet once that gives every tab the same width, design::px(120) - 2. The selected tab uses font-weight: bold, so its caption is wider than it is in the normal face. A long translated caption can easily be wider than 120 design pixels, and nothing updates the width when chooseLanguage replaces the texts. I will move the stylesheet into a function in the layout code, sizeTabs. It keeps 120 as the minimum width and widens every tab to fit the widest caption as measured in the bold font, plus 16 design pixels of padding. It strips '&' before measuring because mnemonic markers are not drawn.

All tabs get the same width, which keeps the row even, rather than each tab getting its own width. The function runs after layOutWindow and again in chooseLanguage, before the current tab is restored. Wider tabs can push past the edge of the bar, so the bar also has to grow to fit them. The test switches between languages 1 to 3. For every tab it checks that the tab is wider than its bold caption and that the tab's right edge stays inside the bar.